The source formatting across the main window, its helpers and the tests is uneven. Include lists are in no order, the closing namespace comments are spaced differently from file to file, and some lines run far past the column limit while others are wrapped by hand. Short switch cases take three lines in one place and one line in another. I want the code in one consistent style that the project formatter produces, so reviews stop tripping over layout noise and later changes show only real edits. Nothing the program or its tests do should change.

In the main window source, the includes are mostly alphabetical, but a few are not: the ini file header and the version header sit in the middle or near the end of the core block, and the login window flow header comes before the login headers. The constructor packs several member initialisers onto one line. The glyph table puts two pairs on each line, with hand-padded spacing. Several statements run past the column limit, including the Login lambda, the help-link connect, the FindDataFolder call and the auto-adjust sink call. The event filter's switch spreads its short cases over two or three lines each. None of this is wrong. It is just inconsistent with itself and with the neighbouring files.

The cause is that every file was formatted by hand. There is no single configuration being applied, so each file drifted in its own way. I see the same pattern in the working-window helper, the main window test and the options window test: `} // namespace` with one space, `template<typename W>`, an empty function body split across two lines, and test rows and QCOMPARE calls that overflow the limit. Because of that, the right fix is to run one formatter over all of these files, not to touch up this one.

I could hand-edit only the worst lines, but that leaves the next contributor with the same problem and no tool to check against. A formatter run is mechanical and repeatable. Once the tree is clean, any later layout drift shows up immediately. The choices the formatter makes here are ones I am happy to adopt. Includes are sorted within each block. Namespace-closing comments get two spaces. Constructor initialisers go one per line once they no longer fit on one. Long calls wrap with aligned arguments. Assignments break before the `=`. Short case labels are allowed on a single line. `template <typename W>` gets a space. Empty bodies become `{}`.

The one change here that could affect compilation is the include reordering. If some header quietly depended on being included after another, moving it could expose a missing include. So I need to build every touched file, not just skim the result. The test file also gets its Qt includes and its using-declarations sorted, and that has the same small risk. The long pending-actions initializer list in EnableControls gets laid out as aligned columns. That looks odd, but it is the formatter's output, and the set of actions it disables stays exactly the same. The help-link and glyph tables keep the same entries in the same order. Only the line breaks move.

Beyond these files, anything else in the tree that the formatter would touch should go in the same pass, so that the style is uniform everywhere and not only in the files I happened to open. If a formatting check gets wired into the build or review flow, it needs a look too, so that it uses the same configuration.

There is no behaviour to test. The existing main window, options window and working-window tests should pass unchanged, and that is the evidence that nothing moved except whitespace and include order. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps the style from drifting again.